The list commands wire themselves to the seven list buttons: import, add one, clear, export, check all, uncheck all and invert. When one of these buttons is missing, whether renamed in the form or never built, the caller gets no signal and the log names nothing, so a dead button turns up only when someone clicks it. The setup should report each missing button by its name as an error and tell the caller that wiring was incomplete. Every button that is present should still work. A complete set should connect quietly and drive the commands as before.

Today ConnectControls takes the main window as a QWidget*. The fixture gives each button one of the Chinese object names, such as "按钮导入产品" or "按钮全选", so the buttons are probably found by name inside that window. That lookup is where the trouble comes from. A misspelt or absent name most likely just yields no button, and the call returns nothing the caller could check. I want the caller to hand over the buttons directly in a small ListButtons struct, one QPushButton* per command. ConnectControls then returns a bool, so the caller states which widgets it means, and the fixture can assert the result with EXPECT_TRUE instead of ignoring it. I prefer this to keeping the name lookup and only adding a log line, because it takes the hidden string contract out of the wiring step. Each missing button still gets reported by its name through qCritical.

The edge case that matters is partial failure. One null member must produce exactly one error that names that button. It must not stop the other six from being connected, and the call as a whole returns false. With all seven present there is no error output and the result is true.

The test loops over all seven members, using pointers to members, and nulls one at a time on a copy of a full set. For each case it checks that the call returns false and that exactly one critical message is emitted, containing that button's name. For the full set it checks that the call returns true and that nothing is logged. Then it fills three rows and clicks checkAll to confirm that all three become monitored. To capture the messages I install a Qt message handler inside a scoped object, which collects only QtCriticalMsg and restores the previous handler when it is destroyed. The handler cannot capture state, so it writes through a static pointer. The fixture's construction code also has to change to build the struct.